In the gumball game, a correct key makes new queue gumballs, and each new sprite sets up its script host in that same frame, so the key's frame can stall. The chameleon game already avoids this by preparing the next sprite and letting go of old ones in later frames without a key. Gumball needs the same behaviour.

Today every KGumballPiece builds its sprite on the spot through a file-local AnimationSprite helper. KGumballGame::OnCorrectKey releases the front gumball and the front painted gumball and adds new ones, so the new sprites are made inside the key's frame. The chameleon game had its own one-off machinery for this: m_eaten, m_readySprite and an m_keyed flag, cleared or acted on in Update. I want that logic in one shared KSpriteReserve so both games can use it. A reserve takes a factory, has OnKey to mark a keyed frame, LetGo for sprites leaving play, Tend from Update, Take(animation) and GetReady. Copying the flag logic into gumball would only add a second copy.

For gumball, the game header holds an m_sprites reserve built from GumballAnimationSprite, which the pieces file now exports. The game exposes TakeSprite, and the piece constructor uses it when its parent is a KGumballGame. Other parents still get a fresh sprite. KBubbles and KVials keep fresh sprites. The reserve is keyed by animation because normal and painted gumballs probably differ. In OnWrongKey, calling OnKey also delays the Tend work. Tests should check three things: no sprite is prepared in a keyed frame, the next unkeyed Update leaves one ready, and the next correct key's new piece takes that ready sprite.